The start-up benchmarks stop at the first room, but the game now goes on into its splash room and has a working save file. Neither cost is measured. I want the time from launch to the splash room's first drawn frame, with window, GL context and audio included, compared against an empty LÖVE game in the same way as the existing first-room figure. I also want the time the running game spends saving (encode, write, check, replace) and the next launch spends loading. Together these tell whether start-up and the saver hold up against a LÖVE baseline.

The benchmark file already has a start-to-first-room comparison. It uses `SecondsUntil` to launch a program and wait for a marker string, once for our binary and once for `/usr/bin/love` on `EmptyLoveGame()`. It reports manual iteration time plus per-program averages and a ratio. The game now has an observed build, `tolvic_observed`, which prints an `observe: step=N ...` line at the end of every step. That gives me precise markers without touching the game code.

For the splash frame, the start-up room's Create events request the splash room, and that room starts before the first step. So the first step ends in the splash room, and the second step's line only appears once the splash room's first frame has been drawn. I'll wait for `observe: step=2 ` with the trailing space, so that a step 20 can never match early. The LÖVE side keeps its `loaded` marker. I'll copy the shape of the first-room benchmark: manual time from our binary, counters `tolvic_ms`, `love_ms` and `ratio`, and `SkipWithError` if either program exits before printing its marker. Five iterations keeps it affordable, since each one starts two full programs.

The saver can't usefully be timed from outside the process. Wall time would be dominated by process start-up and rendering. The observed game already has to stand around the saver's End Step, so it is the right place to time it. I'll read a `saver_us=` value from the relevant step's line. Here I need my own popen runner rather than `SecondsUntil`, because I need the whole output and must set environment variables. The runner sets `SDL_VIDEODRIVER=offscreen`, `SDL_AUDIODRIVER=dummy`, and an `XDG_DATA_HOME` under `/tmp/qz-bench-saver` so that the real save area is never touched. It also merges stderr into the output.

Each iteration is two runs. The first sets `QZ_OBSERVE_SAVE_AT=2` and `QZ_OBSERVE_STEPS=2` and takes the time from step 2's line. The second sets `QZ_OBSERVE_STEPS=1` and takes step 1's time, which is the load of the file just written. I need to check that the observed game really honours both variables and prints `saver_us` on those lines. I remove the temporary directory once before the loop, so the first iteration writes a fresh file and later iterations overwrite an existing one. The iteration time is the save, and load is reported as its own counter. Both counters are in milliseconds, converted from the microseconds the game prints.

On edge cases, a missing step line, a missing `saver_us`, or a popen that fails all come back as -1 and skip the benchmark with a message, rather than averaging garbage. If `rm -rf` fails, the benchmark returns early rather than measuring on top of a stale save. The saver helpers go in an anonymous namespace of their own, after the existing one closes.

The benchmark does not replace tests. The separate game tests should pin down the behaviour: the save is written, loaded back, refused when damaged, left whole by a save that stops before its rename, and handled cleanly when the save area is unwritable. The benchmark only needs to fail loudly when the observed game stops printing the timing it depends on.